Configuring a call in the Tarnwick VXL engine is spread over two places. ConfigureCallParameters in the main engine file only wraps a private helper that takes the same two dozen arguments, and that helper mixes turning raw C strings into parameters with the real setup. The wanted result is one public entry point that gathers the caller's arguments into a single parameter record. The setup code should then work on that record alone, which makes the flow easier to follow and to test. Caller-visible behaviour stays unchanged.

Today CTarnwickVXL::ConfigureCallParameters in this file calls guarded(), passing the message "Exception encountered in ConfigureCallParameters" and a lambda. The lambda forwards every argument unchanged to the private configure, which sits in another file. That configure repeats the full 23-argument signature and then fills a call_parameters from it. Every parameter list appears twice in the header and twice in the sources, and the record-building step is tangled with the proxy settings taken under m_method_lock. I want ConfigureCallParameters to live next to check_vocoder in the configuration file. There it fills call_parameters, running the string fields through text_argument, and hands the record and the callback to a narrowed configure(call_parameters, IVXLCallback*). The wrapper in this file goes away.

Moving the body means this file's guarded helper is no longer used for this entry point. The new definition needs its own try/catch that logs the same message through VXL_LOG at LOG_ERROR and returns VXL_E_UNEXPECTED. I still need to check that this return value matches what guarded gives back today, because any difference would be visible to callers. The header needs to include core/call_parameters.h for the new private signature. A test should pin down three things: null and non-null strings still reach the record the same way, the proxy fields are still taken from the instance under the lock, and an exception inside configuration produces the logged error code.